The demo-folder test claims the reassignment tool (Pelmark) proposes 2024 successor forms for many patients of demo base 1/1. It only checks this with its own hand-written SQLite query, which copies the successor lookup. If the tool's real extraction drifts from that copy, or fails on SQLite, the test still passes. The test should run the tool's actual extraction against the demo database instead. It should require at least 100 proposals for the main application form and at least 20 for the aid form, counted over both treatment kinds and including ended patients.

Right now the DemoFolder test FormsOfEachRevisionAndProposalsForManyPatients builds a COUNT query by hand. It joins RIYOUSHA to SHINSEISYO on iPtype or iPtype2, strips the 'H22@' and 'R02@' prefixes, and matches the result against the 'R06@' names. It limits rows to iKyotenCd = 1 and iKyotenEb = 1 and to forms whose cFileName does not start with 'R06'. That is my own reading of the successor rule, not the tool's. The test proves the demo data could support proposals. It does not prove that frmPelmark::CreateSqlSelectKanjaData produces them, or that its SQL runs through our SQLite provider at all.

The fix is a small helper that drives the real form. It sets gKyotenCd and gKyotenEb to 1 and opens a db::Connection to the demo file using the "Provider=SQLite;Data Source=" string. It builds a frmPelmark and ticks the same options a user would. Those are the treatment-kind option, the application-kind option (optShinseiKBN_0 for the main form, optShinseiKBN_1 for the aid form), chkEndKanja to include ended patients, and chkR06Miwari to limit the list to forms not yet on the 2024 revision. It then calls CreateSqlSelectKanjaData with a db::Parameters, opens a forward-only, read-only Recordset with those parameters, and counts the rows where nNewShosikiNo is not null.

I could copy the generated SQL into the test, or expose a pure function that returns it. Copying just moves the drift problem somewhere else. Driving the window keeps the test honest about how the UI maps to the query, so that is the approach.

A few details need care. The treatment kind is a radio choice, so one window cannot cover both kinds. I loop over optSejutuKbn_0 and optSejutuKbn_1 with a fresh frmPelmark each time and add up the counts. The old query had no treatment-kind filter, so summing both kinds keeps the totals comparable. The object names have to match the ones set in frmPelmark. findChild returns null on a mismatch, and the test would crash rather than fail cleanly. Probably fine as a test-only risk, but I should check the names against the form. The helper sets globals, which might leak into later tests in the same binary. Nothing else visible depends on them, but that is worth a look. Counting non-null nNewShosikiNo assumes that is the column the extraction uses for a proposed successor. I need to confirm that in CreateSqlSelectKanjaData.

The test needs QAbstractButton, foundation/globals.h, platform/db/ado.h and tools/pelmark/frmPelmark.h. The test target probably also has to link the Pelmark form sources and need a QApplication to construct widgets. I should check the test build file and main for both. The assertions keep the same floors: at least 100 for the main form and at least 20 for the aid form. The other checks stay as they are, including the existing-2024-form and no-successor counts.